Large displayed tables are slow to build and render. Each emitted row is a separate vector of variant cells, so every row and every text cell costs a heap allocation. We want table rows stored compactly, with no allocation per row, so big outputs stay fast. Renderers and tests must still read rows and cells as they do now.

Today `Table::aRow` is a `std::vector<std::vector<Cell>>`, and `Cell` is a variant of int32_t, double and std::string. Every row the procedure emits allocates its own vector, and each text cell allocates its own string. For tables with many rows this allocation grows with the row count. I'll move the row storage into its own header: cells of 8 bytes with a kind byte beside each, kept in blocks that never move once filled, and the texts laid end to end in one string. `Table::aRow` becomes that type. `CellKind` and `Cell` move into the new header, so this header includes it and drops its own definitions. `CellKind` gains a `uint8_t` base so it fits the kind byte.

Readers change with it. The JSON renderer switches on `kind()` and reads `integer`/`text`/`number` from a `Row` view, not `get_if`. `operator[]` still returns a `Cell` copy and there is an initializer-list constructor, so existing tests probably keep compiling, though each needs a look. Tests should pin down round-tripping of ints, NaN missing values and texts, rows built cell by cell with `end_row`, and rows of different lengths.